The preview pane shows the capture time's source as its raw internal code, not as a readable label. The organise report's time-source column shows the same raw code. Users should see the same friendly wording in both places, so the source of a photo's date is understandable and reads the same everywhere.

Right now PreviewPane::present writes data.timeSource straight into m_timeSource, falling back to "未知" only when the value is empty. The organise report's table model also returns e.dateSource as-is for TimeSourceColumn. Both show the stored identifier, which is probably a terse internal key rather than something meant for users.

I want a single shared helper, dateSourceLabel, in localalbum/pages/DateSourceLabel.h. The preview pane and the report dialog both call it, so the wording cannot drift between the two. Translating inline in each widget would duplicate the mapping. I keep the empty check in the preview, so "未知" still shows when there is no source. I need to check how the helper treats a value it doesn't recognise: passing it through unchanged is probably the safest choice. A test should show a file in the preview and check that the time-source label shows the friendly text. It should also check that the report column agrees with the preview for the same entry.